When no log file can be created, the disable and CRC loops still pass the vendor utility a log path that is stale, and they treat an interrupted utility call as a device failure. A run with no log should send the utility's output nowhere. An interrupt should end the loop quietly, without a false error for the device.

Today disableList and crcList hand run.log.path straight to runCfgCmd and runCrcCmd. They count any nonzero return as a failure, print "---> failed" and write an error line for the device. initLogFile is changing so that a failed setup leaves log.path empty rather than naming the last path it tried. An empty path would then reach the utility as its output target. So both call sites should go through logOutputPath, which gives "/dev/null" when there is no log, the same as the other utility calls in the project. The command runners apparently now report CMD_INTERRUPTED when a pending signal stops them. Logging that as a device error would blame the hardware for the user's Ctrl-C.

I keep the status in a local variable and check for the interrupt before the failure branch. In disableList the loop returns allDone at that point. I expect it is still true unless an earlier device failed, but that needs a look. crcList breaks out and keeps allPassed as it is. Tests should check three things. With an empty log path the utility gets "/dev/null". An interrupted call writes no error line. A real nonzero status is still reported as a failure.